The push button with a "title, then image" layout puts its icon slot in the wrong place. The slot should sit 4 pixels after the title, and the icon is then drawn 10 pixels beyond it. The button should also centre everything it draws and be sized so the moved icon is not clipped.

Today layout() works backwards from where the icon ends up. It places the slot before the title's end, at textWidth + gap - imageWidth - kImageShift, so the drawn icon lands right after the title. That breaks the layout contract: the slot itself should follow the title at kTitleToImage. sizeHint() only adds twice kTitleToImage to the base hint, so it never budgets for the shift. I read imageRect() as putting the icon a slot width plus kImageShift past the slot's start; I should confirm this against its definition. I will place the slot at left + textWidth + gap. I will centre the whole group, counting the title, the gap, the slot and the moved icon (twice the icon width plus kImageShift), so the drawn icon stays inside the contents rectangle.

In sizeHint() I add the icon width plus kImageShift, and only when there is an icon. The edge cases are no text, where the gap is 0, and no icon, where the span and the extra hint are 0. A test should check three things for a known icon size and text. The slot's x should equal the title's right edge plus 4. The drawn icon rect should fit within the contents rectangle. The hint width should grow by the icon width plus 10. I will also update the header comment.